A VKI index that has been cut short is reported wrongly today. If the cut falls inside the first BGZF block, or the file is too short to hold a block header, loading says "expected VKI file, found unknown format instead", as if it were some other kind of file. A cut elsewhere shows up as a generic corrupt-file error. A cut that drops the end-of-file block goes unnoticed.

Any index cut short, wherever the cut falls, should be reported as truncated, in the same words the BAM reader uses for a truncated BAM file. A file of another format, even one that is itself cut, should still get the unknown-format error.

Today `VkiRawData::Load` starts by reading four bytes through `bgzf_read` and decoding the magic. If that fails, it throws the unknown-format error. Only later, and only when `numReads` is non-zero, does `BgzfUncompressedSize` walk the block headers and footers. Any problem it finds goes through `ThrowCorrupt` with a reason such as "incomplete BGZF block at offset N".

This gives three faults. First, an index cut inside its first block fails the magic read, so it looks like a foreign file. Second, an index shorter than a BGZF header is probably not seen as compressed by htslib at all (`is_compressed` is 0), so it fails the same way. Third, nothing checks that the file ends in the end-of-file block, so an index cut exactly at a block boundary loads without any complaint.

My plan is to walk the block layout first, for every compressed file, and have the walk report instead of throw. I will return a small record that holds the uncompressed total, a "cut" reason and a separate "corrupt" reason. A header that runs past the end of the file, or a block whose size runs past it, counts as cut. A failed `pread`, a block size smaller than header plus footer, and an impossible claimed size count as corrupt. After a clean walk, a file that does not end in `kBgzfEndOfFile` counts as cut with "missing end-of-file block". I also record whether no whole block was read, meaning the cut lies in the first block.

The order of checks matters. Another format must keep its own error, so the magic is still checked before any truncation error is raised. When the first block is whole, `bgzf_read` works as before. When the first block is cut, htslib cannot give me those bytes, so I read the raw block and inflate its deflate data myself: zlib with raw window bits and `Z_SYNC_FLUSH`, keeping as many bytes as come out.

If fewer bytes than the magic inflate, an empty or short prefix still matches, and I treat the file as a cut index rather than guess another format. That is the intended lean. A BAM file cut halfway through its first block still inflates "BAM\1", so it stays unknown format.

For an uncompressed file that fails the magic, I read up to a header's worth of bytes. If they begin the fixed gzip/BGZF header prefix, I report "incomplete BGZF block header at offset 0" as a cut. An empty file matches nothing and keeps the unknown-format error. Cut errors go through a helper that appends ", file is probably truncated", in the BAM reader's wording. Once the layout is known, the data size comes from it, so `BgzfUncompressedSize` goes away.

Beyond this file, the indexed BAM reader and the non-passing read path word their disagreements differently, and the other loaders (partial loads, picked rows, the row stream) should meet a cut index the same way. Those need to be checked, not assumed.

The tests should build a multi-block index and cut it at many places: inside the first header (1, 2, 10, 17 bytes), at and just after the header boundary, inside the first deflate data, at regular percentages of the size, at and around each block's end, and inside the end-of-file block. Every load should report truncation. Alongside that, the existing refusal test should keep getting the unknown-format error for a BAM file, a text file, an empty file, and a BAM file cut in half.